When a long document has just been opened, Qt is still laying out the rest of it while idle. An edit made in that window, such as splitting a long list or typing at the start while a long table is still going in, leaves the later paragraphs without a place. They are not drawn, and the end of the text cannot be scrolled to. Edits made right after opening should leave the whole text laid out and shown.

Today ContentsChanged returns at once while FLoading or FRenumbering is set. Otherwise it only arms the renumber timer. Nothing makes sure Qt's idle layout has reached the end before the change is laid out. Qt then treats the paragraphs it had not reached as laid out and empty, and it counts the whole text as done, so they never get a place. A test currently works around this by calling blockBoundingRect on the last block before the edit. That hides the bug instead of fixing it.

I'll call documentLayout()->documentSize() in ContentsChanged before anything else reacts. The layout is told of the change only after this handler runs, so this forces it to finish first, and once it is done the call is cheap. I keep the FLoading early return so that loading pays nothing: loaded text goes in at the end, and Qt lays it out up to that point anyway. The FRenumbering return moves after the call, because renumbering edits need the catch-up too. The workaround in the test comes out. A new test should check that a numbered list, a bulleted list and a long table, each edited before the layout reaches the end, still draw their last block once the editor is idle. A benchmark should time Enter right after opening.